When Reset() is called from the bypass thread or the user interface while AutoWidth is processing a block, the block's end gain can overwrite the reset gain, so the reset is silently lost. A reset should always take effect, not be undone by a block in flight.

In ProcessMS I load mCurrentGain, clamp it to g0, glide toward the clamped mSideGain by the smoothing factor raised to n, and then store g1 back unconditionally with a relaxed store. If Reset() writes mCurrentGain between my load and that store, my store overwrites it, and the header comment even admits that a Reset() may be overtaken. Each value is a single atomic, so there is no data race, only a lost update. I'd rather not add a lock on the audio thread. Instead I keep the raw loaded value and publish g1 with a relaxed compare_exchange_strong against it. The store then happens only if nobody changed the gain mid-block.

If the exchange fails, this block still ramps from g0 to g1, and the next block starts from the reset value. I keep the unclamped load as the expected value because the stored value might differ from g0. If that stored value were NaN, the comparison would still succeed, since compare_exchange compares bits rather than using ==, which is worth a check. The class comment needs to say that a Reset() is no longer undone. A test should pin down that the reset value survives when it lands during a block. That is hard to make deterministic, so at least the normal single-thread path should still store g1.